The test shim that intercepts jack_connect always reports success for connections to the device's own ports. In real use, a patchbay may already have made such a connection, and the JACK call then reports it as existing. The tests never cover that reply. They should, so that code treating it as failure gets caught.

Today the interposed jack_connect passes through anything whose destination does not start with "vexa :". For ports that do start with it, the shim starts a detached thread that sleeps 25 ms and then calls the real function, and it returns 0 right away. This models a busy server. It never models the common case where a patchbay got there first and JACK answers EEXIST. So any path in the client that treats a nonzero return as failure goes untested.

I'll keep the delayed real connect as it is, and only change the immediate return so that it alternates. A static std::atomic<int> counter makes the even calls return 0 and the odd ones return EEXIST. The atomic is needed because the shim may be called from more than one thread. Alternating keeps both outcomes in every test run without making it random. This needs <atomic> and <cerrno>. The tests should pin down that connections answered with EEXIST still count as made, and that no error comes from them.